Existing databases cannot hold accounts that log in to the database server itself. Every USUARIO row must have a password hash, and the program's roles with their rights are missing. Upgrading an older database should bring it to this form, the same as a newly created one, and repeating the upgrade should be harmless.

Today the upgrade chain stops at AddExaminationUids, and the current version stamp is 1.8.0.0. In an upgraded database, USUARIO.USU_SENHA stays not null, there is no column asking for a new password at the next login, and RDB$ROLES has none of the program's roles. DatabaseCreator now makes the roles for a new current-form database through AddRoles, so the upgrade should reach the same state by calling that same function. Copying the grants would let the two paths drift apart.

Each step has to be idempotent, like the earlier steps. I drop not null only when RDB$RELATION_FIELDS shows RDB$NULL_FLAG = 1. I add USU_TROCARSENHA, smallint default 0 not null, only when it is missing. I commit before AddRoles so its grants can see the altered table. AddRoles skips roles that already exist. The stamp moves to 1.9.0.0. A personal login must not run this upgrade, because it needs the database's owner. Tests should cover running the upgrade twice, upgrading from a database with the role objects removed, and the new version stamp.